The userdata benchmark reports LoadXML and SaveXML only in thread CPU time. That misses where a save really spends its time. A save waits on fdatasync and on the rename of the file, and neither of those uses any CPU of the calling thread. So the numbers can say a save is cheap while the user still waits on it. I want the benchmark to also report the elapsed real time of the load and the save each round. Those figures should come out next to the CPU figures, with the same median, best and raw-line reporting, so disk waits become visible.

Today each round builds a TUserData, reads MinorFaults and ThreadMs around LoadXML, then calls SaveXML(false) and reads ThreadMs again. The two CPU deltas go into loads and saves, and the fault counts go into loadFaults and saveFaults. Report then prints the median, best and raw figures for each series. ThreadMs measures only the thread's own CPU time. That is fine for parsing and serialising, but it is blind to time the thread spends blocked in the kernel waiting for fdatasync to reach the disk or for the rename to finish. For a save, that blocked time is likely a large share of what a user actually waits for.

I will add a small WallMs helper based on clock_gettime with CLOCK_MONOTONIC, which returns milliseconds like ThreadMs does. Monotonic is the right clock over realtime because a clock adjustment in the middle of a run must not distort a delta. Each round then takes w0, w1 and w2 samples and pushes the differences into new loadWalls and saveWalls vectors. These are reported as "LoadXML-wall" and "SaveXML-wall" through the existing Report. I am keeping new series instead of replacing the CPU ones, since the gap between CPU and wall time is exactly the signal I want.

The ordering of samples matters. The wall reads should bracket the CPU reads: w0 before t0, and w1 after t1. That way the wall interval contains the CPU interval, and the clock calls themselves are not counted as CPU work. The fault counter stays outermost, as it is now. I reuse w1 as the start of the save interval, so the save's wall time also includes the f1 fault read and the t2 read. That cost is negligible next to fdatasync. The failure paths still return before anything is pushed, so all the vectors keep equal lengths.

The header comment needs to explain the new "-wall" figures and why they exist. run.sh reads the raw lines, so it probably needs a look, or an extension, to pick up the two new series. A sanity check for a run: the wall time should never come out below the CPU time for the same operation, and on a real disk SaveXML-wall should clearly exceed SaveXML.